Builds can't sign the uninstaller and the setup they produce. The signing step has to be done by hand outside the program. Users want to set a signing command once in the options, with a placeholder for the file, and have it remembered and in effect from the next start on.

Today ReadProgramSettings reads Language, TempDir, OpenLastProject, IsMaximized and the window bounds from the main section. StartProgram prepares the work folder and hands it to SetWorkFolder. Nothing reads or applies a signing command. I'm adding a program-wide value next to the work folder, with SignCommand and SetSignCommand, and the options form writes "SignCommand" to the store. So this file needs two pieces. ProgramSettings has to read the key, defaulting to an empty string, which means no signing. StartProgram has to push the value into the global once the work folder is set. Keeping the global as the single source lets a command-line "--sign-command" override it for one build, without touching the stored setting.

If StartProgram fails early, for example when the work folder can't be prepared, the command is not set. That seems acceptable because startup has failed anyway. A test should pin down that a command stored through the options dialog, with quotes, spaces and "&&", comes back unchanged from ReadProgramSettings.